When Tarpelo cannot start, its messages do not tell the technician what to fix. A missing Tarpelo.ini, or a password the server refuses, ends in a generic connection error. When the settings file is read-only and the clear password cannot be rewritten protected, nobody is told. Each case should say in plain words which file and which settings to check, keep the server's own text as detail, and read the same in the window and after /executar. The read-only case should be reported once per start and logged. These cases also need tests that run the real program.

The program tests today start the built Tarpelo.exe in its own folder and check only the basics. The unreachable-server test checks that the error box is titled "Application Error", ends with ".\r\n" and names the port. Nothing checks whether the message explains the cause in the user's terms, and there is no run of the command-line mode from these tests. I want the program to say what to check first, keep the technical reason as detail, and say it the same way whether it runs with a window or with /executar.

In the unreachable-server test no Tarpelo.ini exists, so the real cause is the missing file. I extend that test to expect the line to begin with "O arquivo de configuração \"<folder>Tarpelo.ini\" não existe. Copie Tarpelo.ini.example". It uses the full path built from exe_, because a technician needs to know where the program looked. The log must carry the same reason under "programa.abertura-falhou motivo=", so I read Tarpelo.log after the program exits with code 1.

For a wrong password I write settings with a bad password, using the sandbox's PGUSER and PGPORT. In the box, the line after the first "\r\n" must start with the plain cause. That cause names the user, User_Name, Password, the [Conexao] section and the file's path. The driver's text stays below it, after "Detalhe: Não foi possível conectar ao banco de dados: ", and still contains "password authentication failed". With /executar the run must exit with 2 and begin with "Nenhum script foi executado. " followed by the same cause. I also count "Não foi possível" so it appears only once. Otherwise a plain cause stacked on a repeated generic prefix would read badly. The headless expectations for "no server" probably have to move to the same wording.

The read-only case is subtler. After a login with a clear password the program probably tries to rewrite the file with the password protected. Windows refuses to replace a read-only file. I don't want that to be fatal: the run goes on, and the technician hears once, with the system's reason, that the password is still in clear text. No SQL.zip is present, so /executar ends with 2 right after connecting. That is enough to see that the note leads the output and "texto claro" appears once. In the window the note must come as a message box after TfrmAtualizar is visible, not before, and a second box must not follow within 1500 ms. Closing the window must then give exit code 0. Afterwards the file must be byte-for-byte the settings I wrote. The log must hold exactly two "senha.nao-protegida motivo=" lines, one per start.

A read-only Tarpelo.ini would probably make RemoveFolder fail in TearDown, so I clear the attribute there before removing the folder. The test itself also clears it before reading the file back.

The new tests need small local helpers. One reads environment variables with a fallback, one builds the sandbox settings with a chosen password, one counts substrings, and one widens UTF-8 output for comparison with wide expectations. RunCommand and the file helpers come from the support headers I include. The two database tests fail outright when PGPORT is unset rather than passing silently, matching how a missing exe_ is handled.